Reading which option buttons are selected on the input screens is implemented twice. One copy sits privately in the main window, for the surcharge details dialog. Another lives in an app-level window screen-values class, used by the calculation view and the round-trip test. The screen-values class itself does not answer it. Every reader of the screens should get the same answer from one shared place.

In the main window, an anonymous WindowScreenValues wraps screens::ScreenControlValues and overrides OptionSelected. When the control registry has the name, it casts the widget to QAbstractButton and returns its checked state. When it does not, it falls back to the base class. The calculation view and the round-trip test use a separate app::WindowScreenValues built from the controls. So the logic that answers "is this option selected on the screen" is probably kept in two places. ScreenControlValues, which already answers ControlText and ControlListIndex from the same screens, leaves it out.

I'll move OptionSelected into ScreenControlValues itself and declare it next to the other overrides. It takes the registry from screens_.Controls(). For a name the screens do not show, it answers from rebar::ScreenValues::OptionSelected, which the new declaration's comment says draws on the shared design data. An unknown name takes that fallback. A registered widget that is not a button answers false. Then the main window uses ScreenControlValues directly and drops its QAbstractButton include. The calculation view and the round-trip test switch to ScreenControlValues built from InputScreens. The app-level header probably goes away, which still needs a look. A test should pin down that a checked radio button reads true, an unchecked one false, and an unregistered name matches the data values.